Two configuration operations can leave a sensor unreachable. A new password is typed only once, so a typo locks the sensor for good. It should be typed twice, and nothing should be sent if the two entries differ or the second is cancelled. Changing a sensor's network address only checks the device list from the last search, which may be stale, and still lets the user go ahead after a warning. Instead, the new address should be queried on the line first. If anything answers there, the change is refused with a clear message, which is also logged. If nothing answers, the change goes out. Moving a sensor to its own address needs no check.

Today `send_password` asks once for the new password through `input_box` and sends whatever comes back. `net_Click` calls `taken_in_last_scan`, which splits `f.netdev` and looks for the typed number, skipping the sensor's own address. On a match it asks a yes/no question and sends `CMD_SET_ADDRESS` if the user says yes. Both paths can strand a sensor. A mistyped password cannot be recovered. Two sensors sharing an address answer over each other, and that is just as final in practice.

For the password, I ask a second time, but only for a change, not for entering the current password. If the second box is cancelled, I return quietly. If it differs, I show an exclamation box saying the passwords do not match and that the password was not changed. Because the second prompt comes before the address and range checks, the cases "out of range" and "without an address" now need two identical inputs to reach their old outcome. "Answered No" keeps a single input, since No ends the operation first. I also add cases for a mismatched entry and a cancelled second entry.

For the address, the search list is the wrong source. It only reflects the last search, and a sensor powered on later is invisible to it. Keeping the yes/no would still let the user create the conflict. So before the change I send a `read_id` to the new address as a probe. Any reply refuses the change, even a stray byte like a lone C0 rather than a proper id frame, because something is clearly there. Silence lets the change be queued, from a closure that re-checks `still_addressed` when it runs. When the typed address equals the current one, the change is sent directly without a probe. On refusal, the text from a new helper for the "address taken" message goes both to a dialog and to the run log.

The probe must not disturb the polled sensor's state. Another sensor's id reply must not fill `sn`. Silence from the probe must not mark the polled sensor as lost or add a no-answer log line. The reply-handling code in the exchange takes care of that elsewhere. Here I need the tests to hold it: after the probe's two ticks, `sn` still reads "0".

The table-driven `run` helper has to understand probes. After the operation runs, if the pending request is a probe, I print a "probe:" line with its bytes and tick once so the probe goes out and hears nothing. Then I take the log length again, so that silence never shows up as a log line, and tick again so the operation's own request is pending. That is why `logged` stops being const.

The address test is rewritten around cases for 12 answered by an id frame, 12 answered by a lone C0, 7 in silence, and 5, which is the sensor's own address. For each case I check the following:
- the pending request is `read_id` for the new address whenever it differs from the current one;
- the scripted answer feeds the probe;
- after one more tick, the last write is `read_state(5)` when refused, or exactly `set_address(5, 174, wanted)` when not;
- the count of `CMD_SET_ADDRESS` writes is zero or one;
- on refusal, the dialog texts and log lines hold the "address taken" text;
- otherwise, no messages are shown.